Printing the whole document on the default printer gives no feedback and cannot be stopped, while the other print path already shows progress and honours a stop. On a long document the user waits blind. The default-printer print should show "正在打印" with rising progress, stop partway when asked, give up the job cleanly and report the pages it drew, and leave later prints unaffected.

PrintDoc, which probably goes through PrintSCI, loops over the text: it records each page's start position in pageStarts and asks SCI_FORMATRANGE for the next position until it reaches txtLen. Nothing in that loop reports progress or checks for a stop, so once started the job runs to the end. My plan is to open a LongOperation titled "正在打印" around the loop, with the total set to txtLen but never below 1 so an empty document does not divide by zero. Before each page I report the current position and call Breathe; if it says stop, I call abort on the printer so the partial job is given up, set the result to one built with PrintResult::Cancelled from the pageStarts collected so far, and break. Checking before drawing means the pages reported are exactly those drawn. The PrintSCI comment in the header should describe this too.

The new test prints 3000 lines to a PDF with QuickSlices(1) so every page gets a chance to update. It checks one task named "正在打印", sorted percents with at least one per page, and that the progress is hidden afterwards. Stopping at 50 must give a Stopped outcome with some but not all pages. A print after that must match the first run's pageStarts, and the PDF's page count must equal the full count.